When the pid file given with -p cannot be opened, brantwick logs an error but keeps running as a daemon without it. Nothing then stops a second instance from starting on the same logs. Such a start should be refused: the error is still reported, and the program exits with a failure status instead of running unchecked.

Today the Daemon test for an unopenable pid file expects the opposite of what we want. It expects exit status 0, waits for "Sleeping for", and takes daemon.pid from that line so the running daemon can be cleaned up. The only pid-file lock is what keeps one instance, so running on without the file defeats that. I am making the pid-file failures refuse the start, and that includes a lock that cannot be taken and a pid write that fails. Logging and carrying on is not enough.

I am renaming the test and rewriting it. It should expect status 1 and wait for "Unable to open pid file" rather than a sleep. It keeps the check that this message appears exactly once, with the exact text naming the path and "No such file or directory", at error severity. It should also check that there is no "Running with pid" and no "Sleeping for", which proves no pass ever ran. No daemon survives, so the test no longer records daemon.pid. A short comment records that the daemon once ran without the file.